When a prescription code is pasted into the print list, the handbook's drug amount, unit and form are only guessed from the leaflet's timings, usage and dosage form. The handbook should carry what the prescription itself said for each entry, and this should be shown end to end from pasting the code.

Today the handbook input works each drug's amount out of the entry alone. It sums the timing amounts into a day amount, infers "as needed" from 頓服-like words in the usage text, and maps the dosage form to a FormCode. For a drug that came from a pasted prescription this throws away the amount, unit and RP form that the code states plainly. The intake fill path is where that knowledge still exists. So each appended entry should take a prescribed record along, covering the drug's amount text, its unit and the RP form mapped to a FormCode, with no form when the kind is unknown. The print list and the desk must keep that record row by row. I keep it beside the entry instead of writing it into DrugRecord fields, because the record layout is fixed. It also has to be dropped when the dosage is edited by hand.

In this intake test, the pasted code leads to three rows. I want to pin down that the first row's prescribed record exists and that it holds "2", 錠 and kInternal. Because the unit is stored in CP932, it needs converting with sjis::toUtf8 before the comparison. Removing rows, replacing rows, and the handbook's use of the record are each covered by their own unit tests.